When a table row is too tall for one page and gets cut into parts at its lines during PDF export, the place where one part ends at a page's foot and the next part begins does not always land at the normal line pitch. Lines can come out slightly too close together or too far apart. This is most likely when the table does not start on a whole point: under headings and paragraphs, or after Qt has moved the table to a new page. The exported page should keep one even pitch down the page across the split, in every case, so that long rows read cleanly.

The existing test ATallRowPrintsEveryLineOnceInOrderBesideItsNeighbour builds a set of Shape entries. Each entry holds markdown, the words expected in order, and the neighbouring column's lines. The level map names shapes whose lines must keep one pitch down the page, grouped by a prefix letter. Today only the span across the split, the wide letters and the code spans are in it. None of them puts a long row at a page's foot where the table's top falls on a fraction of a point. The pitch check therefore never covers the seam between one part's carried lines and the next part's first line in those layouts.

The fix in the export code reasons about where Qt really draws a paragraph. It works from the table's box, the first cell's padding and half a collapsed border, and it rounds each frame to whole points relative to its parent. Whether that holds depends on where the table sits, so I want one case for each layout. The first puts the table at the top of the page, where rows fall on whole points. The second puts it under a title, a subheading and 18 short paragraphs, so its top lands off whole points. The third puts it inside a blockquote, after 30 paragraphs, so Qt moves the first row to the next page. In that case the fraction has to come from the table's height rather than its top.

Each case is a two-column table with a 100-line cell beside a 57-line one, followed by a short row and an AFTER marker. The test expects the a-words in order, the pairing of a1..a57 with b1..b57, and AFTER after the table. To build the quoted case I prefix every line of the table with "> ". All three go into level under "a", so the test pins down that the a-lines keep one pitch across every page break.